When candidates are compared run by run, each same-size run opens its files' folders again. That happens even though many runs draw files from the same folders. Comparing a large candidate list should open each folder once for the whole pass, not once per run that has a file in it.

Today every call to FindIdenticalSets with at least two paths and a non-negative size builds a Refiner, and the Refiner owns a FolderHandles of capacity 4096 as a member. The folder cache therefore lives and dies with one set. CompareCandidates calls FindIdenticalSets once per run of equal sizes, and files of one folder usually spread across many such runs. The same folders are reopened over and over, which is wasted system calls and descriptor churn on big searches.

I will let the caller pass an optional FolderHandles pointer, as the last defaulted parameter, so existing callers are untouched. The Refiner keeps a reference. When it is given none, it creates its own through a unique_ptr sized by a named constant, which keeps today's behaviour. CompareCandidates creates one cache before its loop and passes it to every call. The header only needs a forward declaration. The early return for fewer than two paths or a negative size never touches folders. A test should check that results do not change with or without a shared cache, and that a shared cache reused across calls stays valid.